Crash-recovery tests need to stop a request midway, then check whether the spawned lumapost process ended by itself within a time limit, without sending it a signal. Today the test process helper can only signal the process and wait for it. Calling finish on a process that was never spawned or is already reaped can also send a signal to pid -1, which reaches every process.

The LumapostProcess helper today offers finish(signal), which sends the signal to pid_ when one is given, drains the output and waits. Tests that hold a fake Graph request, or that trip a crash point during the snapshot or run-completion transaction, need to see whether the process exits by itself. A blocking waitpid would hang the suite if the process never exits. So I am adding wait_exit(limit). It polls waitpid with WNOHANG every 10 ms until a deadline. On exit it returns the same status mapping finish uses: the exit code, or 128 plus the signal number. It returns -1 if the process still runs.

Once wait_exit reaps the child it sets pid_ to -1. That makes finish dangerous afterwards, because kill(-1, sig) signals every process the test user owns. finish therefore returns early with an empty result when pid_ <= 0. That also covers a process that was never spawned.

Tests should pin down three things. A crash point yields the expected status through wait_exit. A held process reports -1 once the limit passes. finish after wait_exit neither signals anything nor blocks.